Today the scene only hints where the selected piece can move. It never says how good each hinted move would be, even after the restricted search has answered. Once the restricted search answers, each hinted move should be graded against the engine's best line before it is played. The grade should give a verdict, the loss, and the move's own line, and the scene should show it as badges on the hinted squares. The grade evidence reported for the scene should match what the grading actually found, not a guess from which searches have run.

Right now AnalysisState carries the baseline, the restricted search, a pending flag and error fields. Nothing in it stores a per-move judgement. In the scene result, gradeEvidence works out the evidence from exactness, whether a restricted search exists, and whether the baseline meets the evidence floor. Its comment admits that until a candidate has a verdict, an accepted search still leaves the grade inconclusive. So the missing piece is somewhere to keep the graded hints.

I want to keep the grading in the analysis state as an optional value, not recompute it each time the scene is serialized. It has to survive from the preview callback to the final publish, so it is graded once when state.restricted is set. It should also carry the FEN it was graded from, the piece, the mover, and the shared best line, so each consumer can check it applies.

Each candidate records its move, the uci string, the square where the page hints it, a verdict, a loss, and an optional line. The loss is in centipawns, or for lc0 the drop in expected score per mille. It is 0 when the move has no line. The line is empty when the search gave none or it could not be trusted. The evidence field defaults to unavailable-restricted-search, and gradeEvidence prefers it when grading exists.

Badge building needs to look up the candidate on a hinted square, so I add onSquare. It returns null when the square is absent or nothing matches. Because grading may read either the baseline or a recovery search of the same FEN, I also declare analysisOf to pick the record for a FEN.

Tests should pin down a few things. Grading happens only once per state. onSquare handles a missing square and an unknown square. When grading exists, the evidence name comes from it.